The embedding encoder offers two precisions for its dense products: fp32 and bf16. CPUs without native bf16 dot products therefore fall back to fp32, which is slow there. I want a third precision, int8, that can be selected through TAVRIK_EMBED_PRECISION. Its results must stay exact on CPUs with and without VNNI. Separately, everything between the oneDNN products runs on a single thread while the others sit idle. That covers embedding lookup, LayerNorm, bf16 conversion, per-text attention and pooling. Throughput matters for indexing corpora, so both gaps should close.

Today BertEncoder::dense does nothing more for fp32. For bf16 it reorders the mapped f32 weight into a packed bf16 layout chosen for LAYOUT_ROWS rows, then forgets the mapped copy. linear converts activations to bf16 in a serial std::transform and runs one matmul that takes the bias and folds GELU and the residual sum into post-ops. The other steps run on the calling thread alone: the embedding sum, layer_norm, the per-text attention loop and mean pooling. oneDNN's OpenMP threads are busy only inside the matmuls. Every other step runs on a single thread.

For int8 I want u8 activations quantized per row, s8 weights quantized per output channel, and s32 accumulation. The quantizing helpers (quantize_weights, quantize_rows, dequantize) live in a separate quantization header. Here I only wire them in. dense gains an int8 branch that shares the packing path with bf16, with the types swapped to u8, s8 and s32. It quantizes the weights, reorders them into the packed layout, and keeps per-channel scales and sums on Linear. The scales and sums are vectors now, so layers_ takes the Linear by move. The error message should name the chosen precision rather than hard-code bf16. choose_precision accepts "int8", and precision_name turns into a switch. The automatic choice stays bf16 or fp32.

One subtlety is VNNI. Without it, oneDNN's u8×s8 kernels add adjacent products in 16 bits with saturation, so full-range s8 weights can silently produce wrong sums. Reading CPU flags would tie me to assumptions about which kernel oneDNN picks. Instead I run the worst case once: a 64×64 matmul of all-255 rows against all -127 weights. If every result equals 255 × -127 × 64, the limit is 127. Otherwise I fall back to 63, since 2 × 255 × 63 fits in 16 bits. The encoder does this only for int8, once, in the constructor, and stores the result as int8_weight_limit_.

In linear_int8 I want plain s32 output with no post-ops. The scales differ per row and per channel, and the row zero points need correcting through the weight sums. dequantize then applies scale, zero-point correction, bias and the optional residual in a single pass. GELU runs afterwards as a separate eltwise_forward primitive over y. Because the host reads and writes the buffers between primitives, I wait on the stream before quantizing and again after the product. run_matmul's dst becomes void*, so s32 output fits.

For threading, I add `omp parallel for` to the bf16 conversion, the LayerNorm row loop, the embedding fill and pooling. To index per text without a running counter, I precompute starts, the prefix offsets of each text. Attention runs one text per thread inside one parallel region per layer, with schedule(dynamic) because lengths vary. Each thread gets its own dnnl::stream and its own slice of scores, so the scores buffer grows to threads × heads × longest². An exception cannot escape an OpenMP region, so I catch inside the loop, keep the first failure under a critical section, and rethrow after the region. Pooling likewise uses per-thread double accumulators and fills a pooled vector sized in advance. encode stays const and reentrant, because all scratch is local to the call.

Tests should pin down several things. int8 vectors should land close in cosine similarity to fp32 on real text; the bench now reports this. The weight-limit probe should give the right answer whichever kernel the CPU gets. Results from the parallel paths should match results with OMP_NUM_THREADS=1, across batches of uneven lengths. A failure inside attention should still surface as an exception. choose_precision("int8") and precision_name should round-trip.